The status bar's panel widths are fixed pixel numbers: 140 for progress, 60 for activity and 160 for source. With a larger or wider font, the progress text and the source description get cut off. The panels should size to what their texts need in the bar's actual font. The source panel should share the leftover space with the hints sensibly, and the layout should stay correct at every bar width.

Today the main-form test checks only two bar widths. At 200 it expects the source panel to be 0, and at 600 it expects 160. Both numbers assume the progress and activity panels are exactly 140 and 60 wide, which is what StatusPanelWidths(barWidth) assumes. Once the progress panel is measured from its longest text in the current font, that arithmetic breaks, and the hard-coded expectations would fail on any system whose font makes the progress panel wider than 140. StatusPanelWidths now takes the combined fixed width and the source panel's most width. The source panel gets 40 % of the remainder, capped at sourceMost, and the hints get what is left.

The test should stop guessing pixel values. It should find the real TProgressPanel and TActivityPanel under the source panel's parent, add their widths to get the fixed width, and check that the progress panel is at least kProgressPanelWidth. It should then resize the bar across several widths: a narrow 200, exactly the fixed width where nothing is left over, and fixed plus 200, 400 and 1000. At each one the source panel should equal what StatusPanelWidths computes from that width and the fixed width. At the widest case the source panel should settle at kSourcePanelWidth, which pins the cap. The pure-function cases for measured widths belong in the status-text tests.